Opening or creating a server database is handled in several places that each work a little differently. The choose-database window and the File menu each connect, show the connection-failure message themselves, and then go through a UI-layer helper to create or upgrade the database. The startup preferences path has its own check that the server database holds the program's tables. The goal is one behaviour on every route: a failed connection always shows the same message, and an empty or foreign server database is always refused with "You selected no valid database." before any upgrade is tried.

In WaehleDB, both ServerNeu and ServerOeffnen build a ServerParams, call ServerVerbindung::Verbinde, and on failure show DBAktualisieren::ServerFehlerText(params) themselves. The app's ServerNeu_Action and ServerOeffnen_Action repeat that same pattern. Creation then runs through Anbindung::DBAnlegenMitDialog or DBAnlegenMitDatenbank, opening runs through Anbindung::AktualisiereDB, and the local route uses Anbindung::Versionspruefung. Voreinstellungen::OeffneDBServer, which is in core, does something else: it checks DBSchema::KernTabellenVorhanden, logs and shows "You selected no valid database." when the tables are missing, and only then calls DBAktualisieren::AktualisiereDB. Anbindung sits under core/ui, so core code cannot use it. That is probably why the table check lives only in Voreinstellungen. I still need to look at what Anbindung::AktualisiereDB actually checks before it upgrades.

My plan is to move the shared steps out of Anbindung. ServerVerbindung gets two functions. VerbindeMitMeldung wraps Verbinde and shows ServerFehlerText when the connection fails. Aktualisiere does the table check and message that Voreinstellungen has now, then calls DBAktualisieren::AktualisiereDB. Database creation moves into a core DBAnlegen with MitDialog and MitDatenbank. Versionspruefung is called as DBAktualisieren::Versionspruefung. The text substitution used in the app's LokalOeffnen_Action becomes StringUtils::ErsetzeText. I considered having the callers keep their own message code and only sharing the upgrade step. I rejected that because four copies of connect-then-tell-the-user would stay in place.

The callers have to keep their own side effects. In the app, a failed connection or update still records m_letzterLogin, and only the message moves into the helper. WaehleDB's ServerNeu still swaps the new database into GlobaleDaten::Datenbank for creation and restores the previous one when DBAnlegen::MitDatenbank fails. Voreinstellungen keeps its own Verbinde call and its own failure message, and only its table check and upgrade go through Aktualisiere. Every file that includes Anbindung.h needs updating: WaehleDB, App, and the test files that create databases through DBAnlegenMitDatenbank.

Tests should cover four things. A failed server connection shows ServerFehlerText exactly once on each route. A reachable server database without the program's tables is refused with "You selected no valid database." and no upgrade runs. A failed creation restores the previous database. The existing startup and menu tests should still pass using DBAnlegen::MitDatenbank and MitDialog.